Every operation, including the order screen, the sender and OrderEntry, takes the same loose set of arguments: database, session, interaction, clock and sometimes printer. Each constructor repeats that list, and adding printing to OrderEntry would mean widening every signature again. The add_worker tool has to keep building OrderEntry against whatever single context these operations settle on.

Today add_worker builds OrderEntry from *db, session, a NoOne interaction and Clock::system(), and it includes clock, interaction and session from app/. The headers are moving to core/. OrderEntry, OrderSender and ekle_frm will all take one Terminal value that bundles db, session, ui, clock and printer. So this tool needs a Printer to complete that bundle even though it never sends anything. I'll construct one on QDir::currentPath(), the same way the add-line benchmark does. That points any ticket output at the working directory and not at the site directory. Passing a null or dummy printer is the other option, but Terminal holds a reference, so it needs a real object that lives as long as entry.

I need to add includes for core/terminal.h, printing/print_job.h and QDir. The rest of the loop, chooseGroup("Izgara") and products().at(0), stays as it is. A test of the tool should confirm that it still starts and adds lines to table "5" of "SALON" with the new construction.